The port listener only works on Linux and similar systems: its thread waits with poll on file descriptors and keeps its own bookkeeping about unread input. We now need the same listener on Windows, for COM ports, and it should treat network ports and local devices the same way. Owners of a listening port should see the same events, line errors, stop behaviour and end-of-device codes on every platform and port type, without the listener class having to know which kind of port it is watching.

Right now `ListenerLoop` is written entirely in poll terms. It takes the port descriptor and the wake-up descriptor, and it builds two `pollfd` entries, adding POLLRDHUP so that a network server's disconnect is noticed. It retries on EINTR and maps other errno values through `Win32FromErrno`. After reporting an arrival it stops watching for input (`m_inputParked`), and from then on it compares `InputWaiting()` against the level it saw on the previous pass, every `kRecheckMs` (20 ms), so that unread data doesn't keep it spinning. It also polls on that timer whenever `HasLineCounters` says the driver keeps error counters. To re-arm input watching, the listener overrides `Read`: it clears the flag and calls `WakeWaiters`.

None of this carries over to Windows, where a COM port is waited on with an overlapped WaitCommEvent next to a stop event. The serial line already picks a back-end per port when it opens. That is the right place for this logic. I don't want to sprinkle `#ifdef` through the listener, and I don't want the listener to branch on network versus device. So the listener should ask the line's back-end for one pass at a time. A pass tells it which events happened, which line errors came with them, and whether the port is gone and why. The listener keeps only the parts that are the same everywhere: applying `m_eventMask`, storing `m_pendingEvents`, calling `OnPortEvent`, and ending the thread.

The order of checks inside a pass matters. After each wait I check `m_stopRequested` first, so a stop ends with 0 even if that same wait also failed. After that, a non-zero result from the back-end ends the thread with that code and the system error the back-end gives. A port that has vanished must still get its last events reported before the thread ends, the way the poll code reported bytes that arrived together with a hang-up. So `OnPortEvent` runs before the port-gone check, and the end code and reason now come from the back-end instead of a fixed ERROR_GEN_FAILURE. The final stop check stays at the bottom of the loop. `StopListening` wakes the thread through the back-end instead of `WakeWaiters`.

Other pieces have to move with this. The parking logic and the re-arming on read now belong to the poll back-end, so the listener's `Read` override goes away, and the header drops its declaration. The poll back-end's read path probably has to re-arm input watching by itself now, and that needs checking. `StartListening` no longer resets a parked flag, so I have to make sure the back-end begins each listening session watching for input, rather than carrying a parked state over from a previous thread. The header comment has to describe waiting "in the port's back-end" instead of explaining poll. The includes for poll, errno and the errno map leave this file.

I also need to check how the Windows back-end reports a failure. `GetLastSystemError` now uses the system category on Windows and the generic category elsewhere, so the system error a pass hands back must be a Win32 code there and an errno value on POSIX. Otherwise `EndListening` records a reason under the wrong category.

Tests should pin down the following:
- An arrival is reported once while the data stays unread.
- It is reported again after the owner reads, or when more bytes arrive.
- Unread input doesn't make the thread spin.
- `SetMask` wakes a pass that reports nothing.
- `StopListening` returns promptly whether the thread is idle or mid-wait, and leaves a result of 0.
- A device that disappears delivers its final events and then ends with the back-end's code and reason.
- On Windows, closing a listening COM port ends the thread the same way.